When the song list is rebuilt from the files list and the folders list, a song reachable by more than one path shows up more than once. A symlink to a file in another watched folder, a hard link, or a folder that is walked twice are all ways this happens. The same audio file then appears as several entries. Each file on disk should be taken once, at its first position in listing order. This must not make walks of large folders slower, because those folders can hold tens of thousands of files.

Today `listFilesInFolder` reads the folder through `DirectoryReader`. It keeps names that match the wildcard, that survive the encoding check and that open as regular files. An entry of type `DT_REG` is taken at once. Links and entries of unknown type go through `opensAsRegularFileAt`. The names are sorted case-insensitively and returned as a bare `QStringList`. Nothing tells a caller which file on disk a name reaches, so the code that resolves the lists can only compare paths. Two paths to one file look like two songs.

I want the listing to carry, for each name, the file it reaches with links followed. I could stat every path afterwards, but that doubles the work on huge folders. The listing already has most of what is needed. For `DT_REG` entries the directory entry gives the inode, and `FolderEntryFiles`, built on the reader's folder fd, can turn that into a file identity without a separate look, at least where the file system supports it. For links and unknown entries, `opensAsRegularFileAt` already opens the target, so I change it to hand back the `struct stat` it saw, and `fileOnDisk(reached)` comes from that.

The function therefore becomes an internal `listFiles` with a `withFiles` switch. `listFilesInFolder` keeps its old behaviour by passing false, and `listFilesOnDiskInFolder` returns `ListedFiles` with names and files at matching positions. Sorting then has to move both lists together. When files are absent I keep the cheap `sortNamesIgnoringCase`. Otherwise I sort an index order with `goesBeforeIgnoringCase` and rebuild both lists from it. An entry that vanishes before it can be looked at reaches no file (an empty optional). The resolver then falls back to comparing its path.

Other code has to follow. `FolderSystem::filesInFolder` gains a `withFiles` argument and returns `ListedFiles`. The work-list collector batches the files alongside the paths, and the resolver skips repeats by `FileOnDisk`. Test fakes of `FolderSystem` probably need the new signature too.

A test should pin down these points. Names and files stay paired after the case-insensitive sort. A symlink and its target in one folder, and a hard link, give equal `FileOnDisk` values. A dangling link is still left out, as before. The names-only path returns exactly what it did before.